The game link in the chat client builds and parses its own service and ping datagrams: service requests, whois, ban and unban, ban list, kill, ping records and ping results. The control-center side already has its own encoders and decoders for the same wire formats, so every byte layout is defined twice and the two copies can drift apart. I want the chat client to use the shared datagram protocol definitions for all of these, with typed codes instead of raw byte constants. The bytes on the wire must stay exactly as they are now.

Right now every builder in this file writes bytes by hand with `ferry::bytes::Writer`. `EncodeServiceRequest` writes the `kServiceRequest` byte, zero-fills `kNickField + kShortTextField`, writes a zero le32 and the payload length, then appends the payload. Each builder hand-assembles its payload. Whois appends a NUL-terminated name. Ban pads the text to `kBanTextField`. Kill writes a fixed name field, then the raw reason, then two zero bytes. `EncodePingRecord`, `DecodePingRecord` and `DecodePingResult` do the same for the chat record: a type byte, a nick field, a short text field and an le32 value. All of this repeats what `ferry::datagrams` already knows as `encodeServiceRequest`, `encodeServicePayload`, `ChatRecord`, `encodeChatRecord` and `decodeChatRecordHeader`. The ping relay in the control center works on those same records.

The problem is duplication. The field sizes, offsets and sub-codes live both in this file's local constants and in the protocol library. A change on one side could silently break the other. I could keep the Writer code and only import the shared constants, but the layout logic would still be written twice. I would rather have every service builder fill in a `ServiceCommand` and let the library encode it. One private helper, `serviceRequest(code, name, nameMax, reason)`, covers all five requests. Users and ban list pass only the code. Whois and ban pass a name limited to the field size minus one. Kill passes the name limit and a reason. The reason is always cut with `Utf8Prefix` to `kKillReasonMax`, and for non-kill requests it is empty. The sub-codes and relay types become enums, turned into bytes through `typeByte`. Call sites then can't pass an arbitrary byte.

On the ping side, `EncodePingRecord` fills a `ChatRecord`. It sets the nickname limited to `kRecordNicknameField - 1`, the short text through `setShortText` limited to `kRecordTextField - 1`, and the value. `DecodePingRecord` can go away. Its only user is the ping-request case in `CGameLink::HandleDatagram`, which can call `decodeChatRecordHeader` directly and still check `value != 0`. `DecodePingResult` currently skips the type byte and reads the nick field. It then takes the le32 right after that field as milliseconds, which is the text offset where the relay writes its tick difference. The new version should take `record->time()` instead, which I expect reads that same spot. It must stay a signed 32-bit value, because the caller deliberately prints negative times. A datagram too short for the header must still return nullopt.

Several other things have to change with this. The header must change the signatures of `BuildBanRequest` and `EncodePingRecord`, and drop `PingRecord`, `DecodePingRecord` and the local byte constants. In `CGameLink`, the switch in `HandleDatagram` must move to the relay-type enum, with `kServiceText` becoming the text type. Ban and unban must pass service codes. The datagram buffer must take `kMaxDatagram` from `ferry::datagrams`, and the ports include moves to the protocol directory. I should also check whether anything else still includes the old bytes header for this file.

There are edge cases where the encodings might not match. The shared whois payload is the text length plus two, matching the old code plus a NUL. The ban payload is 18 bytes. I have to confirm that `encodeServicePayload` pads ban to the same field width and that kill keeps the name field, the reason and the two trailing zeros. The old code cut names at field size minus one so a terminator fits, and I keep the same limits.

Tests should compare each builder's output byte for byte against the layout the old code produced: the users request, whois with short and overlong names, ban and unban, ban list, kill with a long reason, and a ping answer with the six-space text. They should also decode a ping result with a negative time, and check that a truncated datagram is rejected.